A sent order letter's Date header always takes the mailer's clock at the moment of sending. The form cannot state the time itself, and tests cannot pin the header. Callers should be able to give the date a letter carries. When none is given, the current time should still be used.

Today Send builds the Date header from Now() unconditionally, so a letter has no say over its own date. I am giving Letter a QDateTime date field, and Send uses it when it is valid, otherwise Now(). An invalid date is the "not given" case, so every caller that never sets it behaves as before. TForm20::SendClicked sets it from Now() when the user presses send. While there, I am wrapping the worker lambda in SendOffThread in a try/catch, so an exception's text lands in outcome.error instead of escaping the thread.

The catch is aggregate initialisation. This TLS test builds Letter with a brace list naming five members positionally. The brace list still compiles after a sixth member is appended, but it is brittle and hides which value fills which field. I am switching it to named assignments of from, to, subject and text, leaving date unset so the fallback path is exercised. Any other brace-initialised Letter in the tests probably wants the same look. A separate test should set a fixed date and check that the Date header carries it exactly.